When the character set chosen in the font dialogs cannot be saved, ChooseFont says nothing: the failure is silently dropped, though a failed font save is reported. Users should see the same error for a failed character-set save, so they know the setting did not persist.

Right now, once the set dialog returns an accepted selection, ChooseFont copies the charset into the font, applies it to the control, and calls Save with StyleSaver::SaveCharset. It then ignores the result, and the comment even says a failed set save has nothing more to say than the font's. So a storage error for the charset never reaches the user. The fix is to hand that Save result to ShowSaveError, the same reporting the font save presumably goes through. I prefer that to a separate charset-specific message because the user sees one consistent error path and no new text is needed. The widget keeps the new font whether or not the save succeeds.

In the ChooseFont test I add a "set not stored" case and give every StyledWindow a charsetError of "y". The new case should record the "y" message. Because the cancelled-dialog cases now carry that error too, they also check that nothing is reported when no set is saved.